Robot scripts cannot run in the game yet. The start-up content already relies on them, so the scripting machine has to be up before that content loads. Scripts also need a way to reach the scene, including the selected toy, joint and terrain object.

Right now FirstFrameStartUp calls LoadStartUpContent and then sets mFirstFrameDone. Nothing in the game brings up a script VM. Since the start-up content already runs robot scripts, the VM has to be initialised first, inside the same function, right before LoadStartUpContent. I'll guard the call with a check on gScriptHost, the same way gStatistics is guarded, so a build or test that never creates a host still starts. The API registration lives in RegisterScriptAPI, declared in ScriptAPI.h. I pass it as a callback to InitScriptVM so the host stays generic, rather than having the host know about game types.

Other pieces are needed alongside this. main has to create the ScriptHost and its ScriptTemplates. The main loop should collect Lua results after each frame. Toy, Joint and BendObject each need an mScriptHandle so references that scripts keep can go stale once the object is gone. The Scene binding reaches the draw options by casting the scene to KIVGame, which is probably fine only while every scene is a game. A test should check that the VM exists before start-up content runs, and that a missing host skips initialisation without trouble.